When a screen saver built on TGLScreenSaver is started while another copy is already running, the second copy does not just quietly exit. When it shuts down it tells the system that the screen saver is no longer running, even though the first copy still is. Before it quits, it also goes on to do display setup. Any display change it makes would record the first instance's desktop as the one to return to. A duplicate launch should end without touching the shared screen saver state or the display, so the first instance keeps working and the desktop comes back correctly.

Today the destructor calls ScreenSaverSystem().SetScreenSaverRunning(false) whenever Mode is smNone or smFullScreen. It never checks whether this process is the instance that set the flag. Initialize decides SingleInstance from the program's extension and mode, then calls TCustomGLApplication::Initialize. After that it carries on with the .SCR-as-program options and, probably, the display setup further down. The single-instance check in CheckSingleInstance terminates the application when the semaphore is already held. Nothing records that this happened, so the screen saver code cannot tell a duplicate from a normal run. I plan to have CheckSingleInstance set a flag in the base class and expose it as AnotherInstanceRuns(). The screen saver then returns early from Initialize after the inherited call and skips the running-flag reset in its destructor.

I prefer a recorded fact over re-probing the semaphore or inferring from Application termination, which could have other causes. I still need to confirm that CheckSingleInstance actually runs inside the inherited Initialize before my early return; otherwise the flag would be read too late. The smConfigure branch that re-enables the parent window stays as it is, because a configure dialog does not take the single-instance path in the same way.

While here, I replace the hand-rolled path splitting with ExtractFileName and ExtractFileExt, matching SetProgramNames. ProgramName split only on '/'. A backslash path was therefore returned whole, and only UpperExtension's own slash check kept the extension right. The helpers probably handle both delimiters, which still needs a look. Tests should cover three cases: a second instance leaves the running flag set and makes no display change; a sole instance still clears the flag on exit; and backslash paths give the right name and extension.